When a page that lives in a folder on this machine is written out, its links into that folder lose the folder name but keep a leading "/". They come out as "/scope.html" instead of "scope.html", which now names a file at the root of the disk. Links to the page's own folder should be written relative to the page. Web-site prefixes should keep their current behaviour.

ConvertUrlAttribute compares the resolved URL with Ctx.stripPrefix, case-insensitively, and also requires a "/" right after the prefix. It then removes exactly the prefix's length. That fits a site prefix such as "http://host", where the path is meant to stay rooted at the site. A local folder like "/usr/share/doc/m" also leaves the "/", and that breaks the link. I'll treat a prefix that contains no "://" as a folder and remove the slash along with it. I'd rather branch inside the existing strip step than add a second context field, because the match rules are the same for both kinds of prefix. I'll also update the comment on WriterContext::stripPrefix.

Edge cases come first. A URL that is exactly the folder plus "/" would become empty, so I return it whole. A sibling path such as ".../mx/a.html" already fails the "/" check and stays as it is, and so does a path outside the folder. The test should pin down a direct file, a file in a subfolder, the bare folder, a sibling folder that shares the prefix, and the existing http cases. Separately, when a link points into the page itself, GetLinkList should list just its "#fragment".